The D3D11 layer offers tests no way to reach its failure paths. Device creation, swap chain creation and presenting after a device loss all succeed whenever the arguments are valid. Tests should be able to make these calls fail on demand, so that callers' error handling can be exercised.

Today D3D11CreateDevice fails only on a wrong SDK version, a software module or a bad driver type. Present fails only on a sync interval above 4 or a missing window. The test seam keeps per-fault countdowns, plus a latched removed-device pointer, in its own file next to D3D11_IsBackedByWindow. The device-creation and swap-chain code live in other translation units, so they need declarations of D3D11_TakeFault, D3D11_IsDeviceRemoved and D3D11_ForgetRemovedDevice. The shared internal objects header, which both already include, is the natural place for them. Keeping these out of the public hooks header keeps the consumer side separate from the API tests use to arm faults.

TakeFault decrements with a compare-exchange loop, so each armed count makes exactly one call fail, even across threads. A removal fault binds to the device passed at that Present, and it stays removed until a device is next created. A null device is never reported as removed. Creating a device clears the latch, but only after the creation fault check has passed. Present checks removal before the DXGI_PRESENT_TEST early return, so test presents also see the loss. Tests should check that arming N faults gives exactly N failures followed by success. They should also check that removal persists across Presents until a new device is created.